When the program runs as root, as the workshop set-up does, saving over a file whose permission bits forbid writing still replaces it, because the superuser passes every access check. Replacing a file should honour its permission bits for whoever runs the program, root included. That means refusing with EACCES and leaving the old file and its directory untouched.

ReplaceFileContents writes into a temporary file beside the target and renames it over the target. A rename needs only write access to the directory, so the code first asks faccessat with W_OK and AT_EACCESS whether the target may be written, and refuses with EACCES if not. For an ordinary user that mirrors what writing in place would do. For the superuser, faccessat reports write access regardless of the mode, so a read-only file gets replaced. Rather than special-casing uid 0, I keep the faccessat check and then stat the target and apply the classic owner/group/others rule myself. I pick the class the effective uid falls in, checking the effective gid and the supplementary groups from getgroups, and test only that class's write bit. This is how the kernel decides for every non-root user.

The owner class must win even when the group and others bits are wider, so a mode of owner read with group and others all must still be refused. The refusal has to happen before any temporary file is created. A test should run through several modes and check the return value, that the contents are unchanged on refusal and replaced when the owner has read and write, and that the directory holds exactly one entry afterwards. The header comment should also say that the bits decide for the superuser.